Reading text from pages whose tables sit inside other tables' cells is slow. Each read of a cell that holds a table walks that cell's whole subtree again, including every table nested below it. This happens for single cell reads, for row text, and for table-text prefix checks, so deeply nested layouts cost far more than the page's size suggests. These reads should cost about one pass over the page, however deeply the tables nest. Every cell's text must stay exactly what reading that cell alone gives today.

Today StaticTable gets cell text from html::innerText in cellText and from html::appendInnerText in appendRowText and in the prefix loop of the starts-with check. Each call runs a fresh innerText walk over that one cell. A cell with no table inside is cheap to walk. A cell holding a table is not: its walk covers the inner table and everything below it, and the inner table's own cells are walked again when they are read. With tables nested several levels deep, the same nodes get walked once per enclosing cell, so the total cost grows with the nesting depth times the page size.

The inner text module is gaining a single document walk, html::CellTexts. It records where each table-holding cell's text stands within the page's own text, and find(cell) gives that text back. I want StaticTable to ask for it through one small per-document object, CellTextIndex. Its cellText builds the CellTexts lazily under a std::call_once on first use. It returns the found text if there is one and otherwise falls back to html::innerText(cell). Every read a table makes then goes through m_cellTexts.cellText, which covers cellText, appendRowText and the prefix loop alike.

A per-table or per-cell cache inside StaticTable is the other option, but it does not fix the nesting. The outer cell's text contains the inner table's text, so each cache would still be filled by its own walk over the same nodes. One walk of the document yields every nested cell's text at once. The index also follows the same shape as RowHtmlIndex: one object owned by StaticDocument::Impl, built once and shared by reference. So I add it as a member of Impl next to rowHtml and hand it through TreeIndex to each StaticTable. TreeIndex's constructor takes it as a second reference, and the make_unique call for GUMBO_TAG_TABLE passes it on. Impl's member order matters here. cellTexts must be declared before treeIndex, since treeIndex binds a reference to it in the initializer list, and cellTexts is initialised from tree.document(), which is already built by then.

The walk does not cover every cell. A cell is recorded only if it starts on a fresh line and blank-keeping is off. Otherwise the walk drops it, and cellText falls back to reading the cell alone. Cells without tables are not recorded in the index at all, and they take the same fallback. The recorded range also leaves out the line breaks owed before the cell's first text, so the text matches what a standalone walk would give. find presumably builds a string per call, which is why I move out of the result. That is a copy per read, not a walk.

The call_once matters because tables can be read from more than one thread, as the existing once_flags for rows suggest. The text outputs should be byte for byte the same as before. The prefix check still stops appending once it has enough text, but each table-holding cell is now appended whole from the index.

Tests should pin down that for every td and th, whatever find returns equals html::innerText of that cell. The fuzz target gets exactly this check over arbitrary pages. Worth covering by hand as well: nested tables several levels deep, a table cell inside pre (blank-keeping on), a cell that follows inline text on the same line, and cells whose content begins with block elements that owe line breaks. The table-level reads on such pages should also return the same strings as before: cell text, row text, and the starts-with check.